The fast conversion kill is slower than it should be when the indicator column has only a handful of values, and that is the common case. Reading or updating a column's rank in the packed recency lists costs shifts and masks around every access. The per-row chain of candidate-group values also lives in a heap vector, even when only a few groups exist. I want this path to run faster for small indicators while giving exactly the same kills and progress as today, on both the packed and the wide list paths.

Today `PackedLists` keeps each column's ranks for values 0 … 15 as two `std::uint64_t` halves, with one byte per value. `rank` picks the half with `value >> 3`, shifts by `(value & 7) * 8` and masks with 0xFF. `touch` does the same extraction, adds one to every byte not above that rank across both halves using the `kOnes`/`kTops` trick, and then clears the touched byte with a shifted mask. The arithmetic is right, but each lookup is a shift-and-mask, and the clear is another one. On the hot path of the kill these add up.

I'll make each column's ranks a plain 16-byte array, aligned to 16. A rank becomes a single byte load, and the touched value's reset becomes a single byte store. For the bulk increment I `memcpy` the bytes into two words, apply the same per-byte bound trick, and `memcpy` them back. The compiler should fold that into ordinary word loads and stores. The increment works byte by byte with no carries across bytes, so the order of bytes inside a word doesn't matter. The new layout therefore has no endianness dependence, even though the old shift-based indexing and direct byte indexing only line up on little-endian targets. Index 15 still fits inside the 16 bytes. It is never touched, so it keeps holding the list's length and ranks like any absent value, as before. The over-aligned element type sits in a `std::vector`, which is fine under C++17 aligned new.

The second cost is `chain` in `kill_with`. It is a `std::vector<std::int32_t>` sized to `starts.size()`, which the compiler can't keep in registers. I'll make the chain's type a template parameter. The vector stays the general case, and a `std::array` of `kShortChain` (8) entries is the short case. An `if constexpr` on the vector type chooses between `resize` and filling the array with `PackedLists::kValues`. That fill means the spare places past the real groups hold the absent value 15, and they should never be read. I prefer this to always using a fixed array of 16. A smaller array is what makes register allocation plausible, and larger inputs still have the vector.

In `conversion_kill` I take the array path only on the packed branch, when `dense.unseen()` is below `kShortChain`. My reading is that the candidate groups are the indicator's values plus one catch-all group, so `starts.size()` should be `unseen() + 1`, at most 8. I still need to confirm that `candidate_starts` really produces that count. If it can exceed `unseen() + 1`, the array would be indexed out of bounds, and the guard would have to compare against `starts.size()` instead. The wide `RecencyLists` branch and packed inputs with 8 or more unseen values keep the vector, so their behaviour should not change. I need to add `<array>`, `<cstring>` and `<type_traits>`.

I'll also check that nothing else in the file uses `shift` or the `half` member, since both go away.

Tests should compare `conversion_kill` with `conversion_kill_literal` on indicators whose unseen count is just under the threshold (7), at it (8), and up to the packed maximum of 15 values. That covers both chain types and the full width of the byte array. Cases with conversions that fail `fits_packed` confirm the wide path is untouched. A direct `PackedLists` test should pin down that `rank` of an absent value, including 15, equals the list length, and that repeated `touch` calls return the previous rank and move the value to rank 0.